The media streaming tests fail to build for Windows, because their setup uses POSIX-only calls and headers. The test suite now runs as a Windows build under Wine. These tests should compile and run there while keeping their full coverage on Linux.

The Media fixture includes sys/stat.h. Its setup calls ::mkfifo to create "pipe.mp4" in the f1 folder, presumably so that some Range or refusal case can check what happens with a path that is not a regular file. Windows has no mkfifo and no sys/stat.h with that meaning, so this file will not compile in the Windows build. The rest of the test suite is being made portable in the same way, with POSIX pieces guarded by _WIN32.

The narrowest fix is to guard the include and the mkfifo call with #ifndef _WIN32, and leave every other fixture file as it is. On Linux the behaviour stays exactly the same. One thing still needs a look: whichever test requests pipe.mp4 will find no file there on Windows. That test either needs the same guard, or an expectation that holds both when the file is missing and when it is a FIFO. I should check it before running under Wine.